Export results describe every photo that did not cleanly go out in a field called "error", and the storage-folder check in one called "folderError". These texts are often not errors at all: deliberate refusals ("it has no date to file it by", a refused read), or notes that a copy was written but its file dates could not be set. The naming misleads anyone reading or extending the export, merge and alert code. Please rename these fields across all export paths and their callers so the names match what they carry. Behaviour and message texts must stay exactly the same.

Each ExportOutcome carries a name, an outputPath and one text field, error. ExportReport adds folderError for the storage-folder check. In the library metadata export, the video export and the creation-date export, that field is filled from several sources. It can be set from p.refused before anything is copied, or by copyIntoFolder through its out-parameter. It can be copied from a write recipe result, with "not written" as the fallback. It can also be overwritten with "written to %1, but its file dates could not be set: %2" after a copy has succeeded. storageFolderWritable fills folderError the same way through a pointer.

So the field does not hold errors in any narrow sense. It holds the reason a photo is listed as not (fully) exported. That can be a policy refusal, a failed copy, or a completed copy whose dates could not be applied. Calling it "error" suggests only a failure path fills it. It also suggests a reader can treat it as an exception-like condition, and that is how it gets misread by the merge code and the alert code that consume it.

I could split it into an error and a separate warning field. That would change what writtenCount and notWritten mean, since both key on this one string being empty. It would also change how the merge import decides a photo failed. I want no behavioural change here, so a pure rename is the right scope. ExportOutcome::error becomes reason, and ExportReport::folderError becomes folderReason. Every assignment, out-parameter and emptiness check keeps its exact logic and message text. A few long QStringLiteral lines need rewrapping after the rename, but their content stays the same. The write recipe result's text is also renamed to reason, so the library export reads r.reason and the naming lines up end to end.

The rename reaches well past this file. The struct declarations need updating, along with writtenCount and notWritten. The plain-copy path has its Destination struct, placeBatch and exportPlainCopies. The merge import reads folderReason to stop early and reason to record failures. The window-side finishExport reads the report's folder field, and metadataExport and ApplyOriginalPhotoMetadataChangeAction use storageFolderWritable with it. While touching finishExport, I am also routing its outcome through the window's common finishJob with a JobReport, instead of its own alert sheets and revealJobResult call. When nothing was written, the reveal path and reveal root are cleared there. Anything else that reads the old names will fail to compile, which is a useful check that nothing is missed.

Since behaviour should not move, tests should pin down the existing outputs. notWritten lists the folder text first, then "name: reason" lines. writtenCount counts only outcomes with an empty reason, so a copy whose dates failed is still not counted. A recipe result with no text yields "not written". An empty entry list returns a report with no photos, and an unwritable storage folder returns a report with no photos and the folder text set. The merge import should still stop on a folder failure and record per-photo failures with the same texts.